The header that defines our owned Python reference and the interpreter-lock guard pulls in the Python C API headers and our thread-exit utility. Every C++ translation unit that holds or passes a Python object therefore compiles against the interpreter's headers, even code far below the binding layer that never calls the API. That couples most of the runtime to Python's include paths and macros and slows builds. The header should stay opaque to Python: only the binding's own implementation should see the interpreter headers. The reference's ownership and locking behaviour must stay exactly as it is.

Today the header includes Python.h and utils/thread_exit.hpp because everything is inline. InterpreterLock's constructor checks Py_IsInitialized and calls PyGILState_Ensure through utils::parked_if_interpreter_ends, and its destructor releases the state. PyRef::borrow, the copy constructor and reset all use Py_XINCREF, Py_INCREF or Py_DECREF directly. Anything that includes the header to store a PyRef gets the whole C API as a result. The member state_ also has the type PyGILState_STATE, so the class layout itself needs the Python headers.

My plan is to forward-declare PyObject the way Python does, with struct _object and a typedef of the same name. That is compatible if a file later includes Python.h as well. I will also store the lock state as an int. PyGILState_STATE is an enum, so it converts to int and back in the implementation file without loss. The constructor, the destructor, borrow, the copy constructor and reset move into a py_ref.cpp that includes Python.h and thread_exit.hpp. The move constructor, move-assignment, steal, get and bool stay inline because they never touch the interpreter. The destructor stays inline but calls reset only when obj_ is non-null. That keeps the common moved-from case free of an out-of-line call, and reset keeps its own null check.

Semantics have to be preserved exactly. Copying a non-null ref takes the lock. Reset leaks the object on purpose once the interpreter is gone. A thread the interpreter refuses the lock to is parked on interpreter exit. I also need to check which files relied on this header to bring in Python.h or thread_exit.hpp transitively; they now have to include those headers themselves. The build has to compile and link the new source. Tests should pin several things: a copy raises the refcount, and destruction lowers it; a ref dropped after finalization neither crashes nor takes the lock; and a unit that includes only this header builds without Python's include path.